The DAG proxy discovery tests take their cases from a JSON data file, but the helper that runs one discovery wants the AD server, user, password and DAG name as four separate C string arguments. Every test first has to turn the case's JSON values into C strings through a small wrapper class and then spell out each one again. That is noise that hides what each case checks. I want a case's four values, straight from the data file, to be handed to the helper as they are, with JSON null still meaning a null pointer. What the tests check must not change.

Right now `Discover` takes `memberShape`, `proxy` and then four optional `const char*` arguments: `ad`, `user` and `password` default to null, and `dag` defaults to "DAG01". It passes them straight on to the two `DiscoverDagWithProxy` overloads. The member-shape overload gets the DAG name and the other does not. The data-driven tests read `c[1]` from `dag_proxy.json`, which is an array of four values where null stands for "not given". They build a `Values` object from it, which copies the strings into a `std::string` array, remembers which ones were present, and hands back `c_str()` or null through `operator[]`. Then they call `Discover(..., v[0], v[1], v[2], v[3])`. Both looping tests repeat this step, and `Values` exists only for that reason.

The simplest fix is to let `Discover` take the four values as one `const nlohmann::json&` and do the null-to-pointer conversion inside it. I could keep `Values` and give it to `Discover`, but a class whose only job is to feed one function reads better folded into that function. A local `std::string text[4]` next to a `const char* v[4]` lives until `Discover` returns, so the pointers stay valid for both `DiscoverDagWithProxy` calls. The default argument becomes a JSON array `{nullptr, nullptr, nullptr, "DAG01"}`, which keeps the old meaning of nothing given except the DAG name. I need to check that nlohmann reads that initializer list as an array and not an object. It does, because its elements are not two-element arrays led by strings. The four-string list is an array for the same reason.

Two edge cases need care. First, the conversion must not turn null into an empty string. It has to branch on `is_null()` for the text and for the pointer, because a test checks that a missing value's switch is left off the command line, and that is different from an empty one. Second, indexing a const json with `operator[]` assumes the array has four entries. The data file's cases and the literal calls all supply four, so I keep that as a rule and do not add bounds handling. Assigning `values[i]` to a `std::string` converts it implicitly, much as `get<std::string>()` did, and a non-string entry would still fail at run time rather than pass quietly.

The two looping tests, `CommandLineCarriesEachGivenValueAfterItsSwitch` and `FailedLaunchEndsTheRequestWithTheAnswerUntouched`, can then pass `c[1]` directly and drop their `Values` line. The no-proxy test is the one call site that used literal arguments. With a non-null proxy it passed "dc01", "admin", "ENCPW" and relied on the "DAG01" default. With a null proxy it passed four explicit nulls. I switch it to a single call that picks between two JSON arrays. In the first array I write "DAG01" out, because a json parameter has no per-element defaults, so leaving it off would change the input.

Nothing outside this test file needs to change. `DiscoverDagWithProxy` still gets the same pointer values, and the expected outputs in the tests stay as they are.

What matters is that behaviour is kept. The launch test should still show each given value after its switch and no switch for a null value. A refused launch should still leave the answer untouched with the same attach count. The no-proxy path should still clear the answer to an empty list without opening a session. If all three tests pass unchanged on the same data file, the refactor has kept null and present values distinct.